The classic text conversions are about to be reworked for speed, and too little of their behaviour is pinned down to catch a regression. Numbers must still follow the fifteen-significant-digit rule at its edges: where whole numbers stop printing plainly, rounding that carries into a new digit, three-digit exponents, subnormals, and the most negative 64-bit integer. Dates must still print correctly for years under 1000 and for times just after midnight. Converting a temporary value to text should hand over its string rather than copy it, while a named value must keep its text.

NumberToText prints a double with up to fifteen significant digits. A whole value prints plainly until it reaches 1e15, and beyond that, or when rounding carries it there, it uses a mantissa with an exponent such as "E+15". Any faster formatting path has to agree with this at its boundaries, so I want cases right on each one. 999999999999999 in both signs stays plain. 1000000000000005 is a tie at the sixteenth digit and should round to even, giving "1E+15". Values like 99999.99999999999 carry into a new leading digit. The extremes are 1e100, -2.5e-300, the smallest subnormal 5e-324 and the largest finite double. On the integer side, -9223372036854775808 cannot be negated, so a sign-then-magnitude shortcut would probably get it wrong, and I test it directly.

For Variant::toText, dates follow the existing m/d/yyyy form with a 12-hour time. Two cases are easy to break in a faster formatter. A three-digit year must print as "987", not zero-padded. A time of 00:00:05 is not midnight, so the time must appear as "12:00:05 AM" instead of being dropped like a pure date.

I also want toText on an rvalue to move its string out. Row reading is moving to a lazier path, and the old per-column ReadColumn copy is going away, so names are probably converted from temporaries in a loop. The danger is a moved-from value that a named Variant is still relying on. I use a 100-character string so it is past any small-string buffer. The test calls toText twice on a named Variant and expects the same text both times, converts a temporary, and checks that a non-text temporary still formats correctly. None of these assertions should change the output.